On a virtual clock, RunUntil(kForever) with live sources skips straight ahead to the next timer instead of waiting for outside input such as a person typing or a device. Time then races forward by itself. An open-ended run should wait for its sources, and time should advance only when a caller gives a deadline.

Today RunUntil first fires any due timer. It then computes wake as the earlier of EarliestTimer() and the deadline, and breaks out only when nothing could ever happen. Otherwise it calls WaitForSources(wake). On a virtual clock, waiting until a timer's time probably just moves the clock there without real waiting. So with an interactive source and a pending timer, the loop never really blocks on the source. It keeps leaping to the next timer, and time runs ahead of the person. The cause is that the wake time is always capped by timers.

My fix keeps the existing computation but makes wake mutable. When the deadline is kForever, sources_ is non-empty and TheClock().IsVirtual(), I set wake to kForever so that WaitForSources blocks on the sources alone. I don't drop timers from the nothing-can-happen check. A loop with timers but no sources still runs them, and real clocks are unchanged. Finite deadlines still advance virtual time as before. The header comment on RunUntil needs to say this. A test should pin down two things. With a virtual clock, a source and a pending timer, RunUntil(kForever) must not fire the timer until the source delivers. RunFor on that same setup must still fire it.